The gauge control's property loading is one long chain of case-insensitive name comparisons, each calling a setter with a hand-converted value. The same shape repeats in the base control, the form and the drive combo box. Every new property means another branch and another inline list of enum names, and the pattern is easy to get subtly wrong. I want the gauge, like those other classes, to declare its published properties as data. Loading behaviour must stay exactly as it is: the same names are accepted, the same base properties are passed through, and caption and click are still refused.

Today TGauge::SetProperty walks an if/else chain. It handles Kind and BorderStyle through AsEnum with a name list written inline at the call, ShowText through AsBoolean, ForeColor and BackColor through AsColor, and MinValue, MaxValue and Progress through AsInteger, then returns true. If the name is none of those, it asks IsPublished whether the name is in a fixed list of inherited names. That list includes the "Font." prefix and leaves out Caption, Text and OnClick. A name on the list goes to TGraphicControl::SetProperty and the base's result is returned. Anything else gives false. The chain behaves correctly. The problem is that it is boilerplate, and the same boilerplate exists in TControl, TForm and TDriveComboBox.

The shared published-properties helper gives me a table type, TPublishedProperty, built from Setter entries that pair a member setter with a reader such as ReadInteger, ReadBoolean, ReadColor or ReadEnum over a name array. It also gives SetPublished to look a name up in such a table. The other classes move to it in the same way, so the gauge should follow. The gauge could also keep its chain and only lift the enum names out. That would leave it the one class written differently, with nothing gained.

The enum names have to become constexpr arrays with static storage, kKindNames and kBorderStyleNames. A braced list at a call site cannot be passed as a template argument to ReadEnum. The order must match the enums exactly: gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle, then bsNone, bsSingle. The names and the table go in an anonymous namespace, the way the control and form files do it. This matters for kBorderStyleNames in particular: the form file defines its own array under that name with six entries, so a clash at namespace scope must be avoided.

SetProperty then becomes a single expression. SetPublished is tried first. If it fails, IsPublished with the unchanged name list is tried, and only then TGraphicControl::SetProperty. This keeps the old precedence: the gauge's own names win, and the base's return value still decides for inherited names, so an unknown sub-name under "Font." still reports false. The old trailing comment about no caption and no click event moves above the expression, because the else branch it sat on goes away. I am assuming SetPublished matches names case-insensitively, as SameTextAscii did, and returns false rather than throwing when a name is absent. That still needs a look in the helper before I rely on it.

The five trivial setters, SetKind through SetBackColor, each compare the new value, store it and call Refresh. Their out-of-line definitions leave this file. The table takes their addresses, so they must still be declared and defined somewhere, probably inline in the header. I need to check the header and confirm that Refresh-on-change behaviour is kept. SetMinValue, SetMaxValue and SetProgress stay here with their range handling untouched.

A test should load a gauge from a form stream with every own property set, including enum values and mixed-case names, and check each field. It should check that Caption and OnClick are rejected with false, that Font.Size and Align still reach the base, and that an unknown enum identifier fails the same way AsEnum failed before.